Several test files each define their own copy of the refusal-capturing helper: a small struct holding the thrown message and errno, plus the logic that primes errno, catches the runtime_error and checks that no descriptor leaked. The copies have already drifted apart. I want one shared helper in the test support code so every suite captures refusals the same way.

Right now this file's refuse() records the open descriptor count and starts from a result of "(returned a snapshot)". It sets errno to kSentinel (EXDEV) and calls inspectFile. On a std::runtime_error it stores what() and errno, and then expects the count to be unchanged. The openNoFollow test has a near-copy that differs only in its placeholder text and in wrapping the call in a ScopedFd. The kernel file reader test has a looser refusalOf that neither primes errno nor checks for leaks, and it reads errno in both the thrown and the returned branch. The struct is defined three times, and one copy default-initializes err while the others do not. A shared header with Refusal, refusalOf and a refusalWithoutLeak that takes a callable and the sentinel fixes this.

Here refuse() shrinks to a lambda around inspectFile(path), with kSentinel passed through. The placeholder strings for a call that returns differ today, so the shared helper probably needs one neutral text. I should check that no assertion in these suites compares against the old placeholders. The leak check has to stay an EXPECT so a failing case still returns its Refusal. The errno capture has to happen right after the catch, before anything else can clobber it. The existing refusal tests already pin down the codes and errno values, so they should pass unchanged.